When a backup's archive is saved but some follow-up step fails, such as keeping the earlier version in Riwayat, the note shows raw system error text. Users need a short Indonesian reason they can act on, like a full disk or a missing permission. The technical detail should still be there for support.

Today the note on a BackupArchive collects lines such as kHistoryNotKept with the system's own words filled into the placeholder, so a person reads an English or OS-specific message. I want two small helpers in this file, declared in the header. WhyInIndonesian maps a std::error_code onto a few plain reasons by comparing it against std::errc values. no_space_on_device and file_too_large mean the disk is full. permission_denied and operation_not_permitted mean no write permission. read_only_file_system means a read-only disk. Anything else falls back to kWhyFileSystem. Comparing against std::errc, not against raw integer values, keeps the mapping portable across platforms and categories.

AddNote appends a line and, beneath it, the detail when the detail is non-empty. Separate entries get a blank line between them, and the first entry gets no leading separator. Callers in the draft's Replace path probably need updating to use these. Tests should pin each errc mapping, the fallback, and AddNote's separators for an empty and a non-empty note, with and without detail.